Painting a table in the host window is slow when the form is scaled. Every picture and every label is scaled again on each repaint, which costs most at small and hi-DPI sizes. Repaints should cost close to copying already-sized pixels. The old scale-while-drawing path should remain available as a reference to check and measure the faster painting against.

Today PaintForm fills the background and then draws the form picture with drawPixmap into the whole design rectangle. It then paints each visible control through PaintControl under whatever transform the painter carries. Under a scaling painter, Qt rescales every pixmap and lays out every label's text on every paint. I want PaintForm to read the painter's transform and map each control's design rectangle to device pixels, rounding each edge on its own so adjacent tiles stay seamless. It then resets the transform and copies pictures and text that the PictureStore has prepared at exactly that pixel size and device pixel ratio. Text is laid out once into a cached pixmap per change.

A rotated or sheared transform (anything beyond TxScale) cannot use prepared pixmaps, so it falls back to the direct path. I'm adding a prepared flag that defaults to true, so existing callers get the prepared painting. The direct path stays as the reference, and a benchmark compares both against a floor of plain pixmap copies at full, small and 2× DPR. A test should check that prepared and direct output agree closely.